The quote simulator's fault modes miss several failures the clients have to survive. A server can accept and then say nothing. A cut can end inside a GBK character. Replies can be 404 or redirect in a loop, and bodies can be truly huge. Clients' reliability tests need each of these on demand, so each should be selectable by name.

Today FaultMode offers None, Slow, Cut, Empty, Garbage and Oversized. Slow at least sends headers before it stalls, so nothing covers a peer that reads the request and never replies. Cut stops at half the body, which can fall on a character boundary, so a client's GBK decoder never sees a dangling lead byte. Oversized is only 8 MiB. I am adding Silent, NotFound and RedirectLoop, and giving them the names "silent", "notfound" and "redirect-loop" in kFaultNames. Silent reuses the bounded kSlowStall pause, so a stop request still ends it, and then it closes without sending anything.

Cut should end just after the first byte ≥ 0x81 that has a following byte, and fall back to half the body when there is none. The redirect goes to a fixed kLoopTarget, so following it leads back to the same 302. Tests should check that Silent times out with no status, that Cut's last byte is ≥ 0x81, that NotFound returns 404, that RedirectLoop's Location is the same from either path, and that Oversized is exactly 50 MiB. The enum comments need updating to match.